The program can only print a plain report of the last verification. Users want a 文件 → 导出计算书… menu command that saves a calculation book for that same run as an HTML file wherever they choose, then opens it in the browser. The book must never describe results that no longer match the inputs, so the command is available only after a complete Verify and is disabled again once anything changes.

Today Form1 guards the report button alone. InputChanged, ReportArithmeticFault and RefuseNegativeInput each just call Disable(Command3), and only the end of a complete Verify re-enables it. Verify also throws away what it computed the stiffener from. It builds a FlatBar or AngleValues inline in the StiffenerBeam call and never records a name for it. Nothing is left for an export to rebuild the bay from. The new ExportBook menu item has to follow exactly the rule Command3 follows. I don't want to scatter a second enable/disable next to every existing Disable call. I'd rather put both behind one SetResultsCurrent(bool). It sets Command3 and the menu item's enabled state, and it tells the view only when the menu state really flips. InputChanged then becomes SetResultsCurrent(false). The constructor starts the menu disabled, because nothing has been verified yet.

Verify keeps the Stiffener kind and stores it with the other inputs in lastBay_. It also keeps a name in lastStiffenerName_: "height x thickness" for a flat bar, or the catalogue designation when an angle was picked. An angle that was never picked stays unnamed. ExportBook_Click itself, with its save dialog, write and browse steps, still has to be written. A test should check that the menu starts disabled and that choosing it then does nothing. After a verified L63x40x4 bay, the export should choose, write UTF-8 and browse, and the book should carry the title, the designation and the window's own stress. A cancelled dialog should write nothing. The existing test of the report button should also check that the menu goes disabled on every change.